Looking up a lunar date reads the whole conversion table as decoded text lines and then checks every line, even though the shipped table is plain ASCII. The table is large, so every lookup pays for decoding it first. I want the lookup to be fast on the normal table. It must still return the same first and second matches. It must also still work when the table has non-ASCII content, such as a GBK line, and positions must keep counting characters rather than bytes. Read failures must still leave tableRead false.

Today lookupLunarDate calls readTextLines, which decodes the whole file into a list of QStrings. It then runs lunarDateOf on each line and compares the result with the key. The first match fills r.first, and any later match fills r.second. The cost is decoding and allocating a string for every line of a table I only need to scan. For an ASCII table, bytes and characters are the same, so this decoding does nothing useful.

My plan is to read the raw bytes with QFile and treat an open failure or a read error as "table not read". Then I check whether every byte is below 0x80. If so, I walk the buffer as QByteArrayView lines split on '\n' and drop a trailing '\r'. I compare the slice that starts at offset 12 and is at most 22 bytes long against the key's bytes. On a match, I build a QString only from the first 10 bytes and pass it to solarFieldsOf. Those offsets have to agree with what lunarDateOf and solarFieldsOf slice, which I should double-check. If any byte is non-ASCII, I fall back to decoding with decodeText and splitLines, which I believe are already in the storage text helpers; I should confirm they are exposed. I don't just detect the encoding per line, because a single whole-buffer check keeps the fast path simple and correct.

The edge cases are a last line with no newline, lines of 12 characters or fewer, CRLF endings, and an empty file, which still counts as read with no matches. The first/second ordering goes through one small helper so both paths behave the same. The test should run every key against the plain fixture and against the fixture with a GBK line appended, and expect identical results from both.